The exported board queries (board count, board index, board info for the PCI and USB carriers, and error text) should work at any time. Today, calling them before any module has been opened, or after the RynDrv open has failed, can reach into a driver that was never started. They should instead answer as a carrier with no boards: count 0, index -1, a zero return with the caller's info struct untouched, and no error text. Once the drivers are started, they should still pass straight through to them.

The exported wrappers forward to the loaded drivers. RynGetBoardCount already checks g_pDrvUsbLoad against nullptr before it asks RynDrvUsb. The other queries, RynGetBoardIndex, RynGetBoardInfo, RynUsbGetBoardInfo, RynGetError and RynUsbGetError, probably dereference their driver pointer without any check. I still need to confirm which globals each one reads. If that is right, a host that queries boards before its first open, or after RynDrv failed to open, calls into nothing.

The code suggests two fixes. One is to start the drivers lazily from inside the queries. That would hide a failed open and give the queries side effects, so I'll rule it out. The other is to guard each wrapper and return neutral values: 0 boards, index -1, return 0 from the info calls without writing to the output struct, and a null error string. A single comment above the wrappers will state that rule so each function doesn't repeat it. The USB-first branch in RynGetBoardCount stays as it is.

The new test pins down both states. Before Open, GetBoardCount is 0 and GetBoardIndex(0) is -1. Both info calls return 0 and leave a sentinel nType of 0xDEAD unchanged. RynGetError returns 0. After the simulator is set to one USB board of type 8 and Open is called, the PCI info call returns nonzero with nType 1, and the USB call returns nonzero with nType 8. Both error queries return "The comport read operation was cancelled." for 0x00020002. This checks that the guards do not break pass-through once the drivers are up. The test needs RynBoard.h for RynBoardInfo. It resolves the symbols through Library().Get, so it tests the actual exports.